A report whose text uses the font family "Courier" (in any letter case) is laid out wrongly. Today the canvas measures it in the system's sans-serif face, as it does any family the engine lacks. The engine's runtime, though, treats Courier as an old name for its monospaced font, so lines break and align differently from the print. Courier text should be measured in the system's monospaced face, as DialogInput is, and still print in Helvetica.

Today systemSubstitute picks a generic family for a name the engine does not have. It picks "monospace" only when the name equals DialogInput, ignoring case, and "sans-serif" for everything else. It caches the face the system resolves for each generic. So Courier falls to sans-serif, but the runtime measures it in its monospaced font, and the canvas's line breaks drift from the printed PDF. The fix is to treat Courier, again ignoring case, the same way as DialogInput when choosing the generic. The cache keyed on the generic still works unchanged. The printed face is not touched. A bare Courier with no PDF font name still prints in Helvetica, and one naming the standard Courier prints in Liberation Mono. I also update the header comment that describes how names are measured.

In this test I want to pin down three things. First, DialogInput's measuredFamily really is monospaced: eight "i"s and eight "M"s should advance the same width within half a point. Second, both "Courier" and "COURIER" yield that same measuredFamily. Third, the printed family stays Liberation Sans. The drawn-as-printed test probably needs new Courier rows: a wrapped three-line text and one printed in the standard Courier. That raises its element count to 32. The random-edits toggle of Default on a style with conditions may also need a separate guard.